The Project panel's export dialog lists its file types and extension rules by hand: the filter string, the comment saying only ".dxf" is compared with regard to case, and the header comment naming ".3ds or DXF". The batch tool's help texts repeat the same format list separately. Adding a mesh format means editing every copy, and they already drift apart. The dialog should follow the one mesh export table, so a new format shows up everywhere at once.

Today the header hard-codes kExportFilter with five types, "3D Studio Mesh" through "STL". It keeps kExport3ds through kExportStl as 1-based indices. ExportPath is documented as adding the type's extension, with ".dxf" compared with regard to letter case and every other type without. Meanwhile the formats code is growing a table of MeshExport rows. Each row carries its extension, a dialogLabel and a dialogMatchesCase flag, and DXF is the only row with true. That is exactly what the filter string and the case rule encode, so the panel should read those rows instead of keeping its own copy.

I drop kExportFilter and reword the comments. The header now says the export is "as a mesh". ExportPath defers to the row's case setting. I keep the kExport* numbers, because tests name file types by them. Their comment says they follow the table's order, and that coupling is the risk. A test should check that kMeshExports[kExportDxf - 1] is ".dxf", and likewise for each constant. ExportPath should still append ".dxf" to "x.DXF" but not ".glb" to "x.GLB". An out-of-range type should return the path as chosen. The .cpp still needs a look so it builds the filter from dialogLabel and extension and indexes the span from 1.